The VST 3 editor always opens at its 1x layout size, so it is tiny on high-DPI displays. Hosts that send a content scale factor get nothing back, because the view does not take one. The view should accept a host's factor between 1 and 4 and refuse anything else, including NaN. When the host sends no factor, it should use the system's display scale for the parent window. The size it reports and keeps should be the scaled window size. The host frame should be asked to resize whenever the scale changes, including a factor that arrives before the view is attached.

Today `getSize` reports `editor->Width()` and `Height()`, which are the layout's 1x units. `attached` never looks at any scale. The view also exposes no content-scale interface, so a host that queries `IPlugViewContentScaleSupport` finds nothing and the editor stays at 1x. `IGraphics` now keeps the layout in 1x units and draws into a bitmap `Scale()` times larger. It provides `SetScale`, `WindowWidth`/`WindowHeight` and a virtual `SystemScale(parent)`. The view has to work in window pixels and feed the scale in from the host or the system.

I'll answer `IPlugViewContentScaleSupport` in `queryInterface` and implement `setContentScaleFactor`. It refuses factors outside `kMinScale`..`kMaxScale` with a negated range test, so NaN is refused too. A valid factor sets `hostScaled`. From then on `attached` does not replace it with `SystemScale`. A factor can come before the editor exists; then I just return ok. It can also come before the frame or the attachment; some hosts do that. In that case I apply the scale but only ask the frame for the new size once `opened` is true. `attached` makes the deferred request instead. It asks whenever the scale is not 1 or differs from the scale before attach. The first case covers a host that sized its window from `getSize` before it gave the factor. The second covers a system scale that differs from what `getSize` already reported.

`getSize` and a new `checkSizeConstraint` both report `WindowWidth`/`WindowHeight`. The editor is not host-resizable, so the constraint pins the offered rect's right and bottom to that size, keeping its origin. A small `RequestEditorSize` helper sets `expectingResize` before calling `frame->resizeView`. The `onSize` that follows is probably told apart from a host-driven resize by that flag, and that still needs a look. Setting the same factor again leaves `Scale()` unchanged, so no request is made.

The test should check several things. The interface must be present. Factors 0.5, 4.01 and NaN must return `kResultFalse`. After 1.5 is given before attach, `checkSizeConstraint` must give 1734×684. The frame must then see exactly three requests. The first is 1734×684 at attach, the second 2312×912 for 2.0, with the repeated 2.0 adding none. The third is 1445×570 when a fresh view attaches with no host factor and a system scale of 1.25.